The test that checks SetCurrentDateTime fills the selection criteria and current date-time uses thirteen separate field-by-field expectations. A failure points to a single field instead of the whole date, so the output is noisy and hard to read. Compare each date-time as one civil value, keep the visibility and catalogue checks as they are, and keep the same expected values.

Right now the test sets visibility to 7 and catalogue to 3, calls SetCurrentDateTime(2009, 6, 1, 22, 45, 30), and then checks year, month, day, hour and minute of selectionCriteria and all six fields of currentDateTime one at a time. When the date is off, say by a day at a month boundary, several expectations fail at once and none of them prints the full date. Other tests in this area already tidy their helpers in a similar way, so this test should read the same way.

My plan is to bind short const references to selectionCriteria and currentDateTime. Then I pack their fields into a Civil aggregate and compare it with a literal Civil in a single EXPECT_EQ. I still need to check that Civil has an equality operator and a printer that gtest can use. The selection criteria have no seconds field, so I pass 0 on both sides. That comparison still ignores seconds, just as the current checks do. Each Civil has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. Visibility and catalogue stay as plain checks. ResetSharedState stays at the end so no state leaks into later tests.